On Linux, replacing the airport database or the report page can stall the refresh. A rename over the old file frees its storage at once. On volumes that discard freed blocks immediately, that means waiting on the disk. The refresh should not stall there, and the old file should be freed while the program carries on.

Right now WriteDatabaseFile and RefreshReport::Write finish by calling ReplaceFile. On Linux that is a plain rename. When the rename drops the last reference to the old file, the kernel frees its blocks inside the call. On a volume mounted to discard at once, which is common for SSDs and virtual disks, that free waits on the device. A file that is still open is not freed until its last close, though. So a replacement object can open the target before the rename and close it afterwards on its own thread. I would rather do that than launch a detached thread per call. The owner, Refresh for the database and Program for the page, joins the thread on the next Replace or on destruction. That way there is at most one pending close and no thread is left running at exit.

WriteDatabaseFile therefore takes a FileReplacer& before the defaulted `meanwhile`, and its callers need updating. There are edge cases. If the target does not exist yet, the open fails and we just replace. If the thread cannot be created, we close at once. On other platforms nothing is held. A test should check that Replace still returns the rename result, that it works with no target file present, and that a second Replace waits for the earlier close.